The ad blocker reads its filter-list cache and its site allowlist from one process-wide set of data locations, and tabs find the blocker by asking the web-engine profile for it. So two profiles with different data folders cannot have their own filter list, allowlist and blocker. Tests also have to lean on that global state. Each profile should own its own blocker and allowlist, kept under its own data folder, and tabs and windows should get them from there. The page-hiding test should then show that the blocker still hides in ordinary tabs, stays off in private tabs, and honours the allowlist.

Today this test builds its profile and calls prepare_adblock(true, _profile, list URL), which returns a bool. The blocker it installs is found later through AdBlockInterceptor::of(_profile). The allowlist is reached as a reference through blocker->allowlist(). The filter-list cache path comes from the global data_locations(). BrowserTab is built from TabSettings and a profile, and Browser from its search and experience strings plus a profile. Neither is told which data folder, allowlist or blocker it belongs to, so the profile object is the only key and the paths are process-wide.

I'm moving that ownership into a per-profile context object. It holds the data locations, the ad allowlist and the blocker. prepare_adblock will take the cache path and a pointer to the context's allowlist, and return the blocker, or null on failure. The caller hands that blocker to the context with set_ad_blocker, which mirrors what start-up will do. The code invites another route: keep AdBlockInterceptor::of(profile) and hang the allowlist off the blocker. But the allowlist and the cache file belong to a data folder, not to a web-engine profile. A private tab also shares its window's context while running on an off-the-record profile. Keying things by context keeps that relationship explicit.

In this file, setup builds the blocker from _data.locations().EASYLIST_PATH and _data.context().ad_allowlist(), then stores it in the context. Every BrowserTab gets &_data.context(), and the Browser window takes the context as its first argument. TempDataDir probably needs to expose locations() and context() for this, which I still need to check. The private-tab case changes in substance. Before, it asserted that the off-the-record profile had no blocker attached. Now the private tab is built on the same context, and that context holds a blocker. So the tab itself must decide to leave the blocker alone, and the test only confirms that the profile is off the record. The test also pins that blocker->allowlist() is the very same object as the context's allowlist, compared by pointer. It sets and clears "site-a.localhost" on that allowlist directly.

One edge case concerns teardown. The blocker now holds a pointer into the context's allowlist, and the context lives in _data. _profile is parented to the test object, so it would normally be destroyed after the members, and the blocker could outlive the allowlist it points at. I'll add a cleanupTestCase that deletes _profile and nulls it before the context goes away.

Other tests move the same way. The request-blocking test keeps the returned blocker instead of a flag and reads the allowlist path from _data.locations(). Its SiteAllowlist is constructed with the context's record_files(). The easylist cache test passes cache_path() to _download_easylist and drops its global-path helpers. The local-files test gives each named profile its own context and passes it to apply_start_settings and Browser. It checks that the context with adblock off has no blocker and the one with it on does. Browser also loses an argument before open_home_tab.

The tests should pin a few things. The blocker found through the context hides the list's elements in ordinary tabs, including elements a page adds later. An allowed site and a private tab both come out unfiltered, with the allowlist identity check included. The first address typed into a Browser built on the context is hidden. Hiding survives a killed render process, whether the next load happens in the same tab or another one. Teardown must finish cleanly with the new destruction order.